The chart's JSON output lists positions, signs, houses and argala, but it does not say which planets are retrograde. A script reading the JSON cannot tell that Saturn is moving backward without working it out again from the longitudes. The output should name the retrograde planets in planet order, and every existing key and byte should stay where it is now.

The JSON writer works from a table of keys. Keys added after the first release go at the end, so earlier output never moves. The conditional Varga key is currently the last one. The chart already holds a per-planet retrograde flag in its positions, but nothing writes it out. I'll add one more key, "Retrograde", after Varga. It writes an array of the planet names whose flag is set, in planet order. I'm using an array of names rather than a boolean for every planet because it stays short and reads naturally. It is written only when the chart has no error, because a failed chart's flags mean nothing.

The CLI test that checks the full key order needs "Retrograde" appended after "ArgalaSummary". It should also pin the value for its birth date: only Saturn was moving backward between 30 August 1999 and 12 January 2000, so the expected array is ["Saturn"]. The varga CLI test currently assumes Varga is the last key. That no longer holds, so it needs to check Varga second from the end and Retrograde last.